An image list today can notify only one listener, through its single OnChange handler. A grid column that shows images from a shared list therefore never learns when that list changes, and the grid keeps painting stale images. Any number of objects should be able to follow one image list's changes. A listener that is freed, or a list that is freed, must leave no dangling reference on either side.

Right now TImageList::Changed only calls OnChange, and that one slot is typically taken by the form or owner. So a TColumnEh that sets ImageList has no way to hear about changes. I'm adding a separate link object that registers with the list. The column can own one and invalidate the grid when it fires, without competing for OnChange. Each side keeps a pointer to the other. The list's destructor clears every link's FSender, and the link's destructor unregisters itself. RegisterChanges is idempotent for the same list, and it moves a link that is registered with another list. In SetImageList the column unregisters from whatever list its link's Sender reports. It does not use FImageList, because a freed list will already have cleared the link.

The tricky part is notification. A listener might unregister or free another link while it is being told. Iterating FChangeLinks directly would be invalid, so I copy the vector first. Before calling each link, I check that it is still registered. That way a freed link is never touched. Links are called after OnChange. Tests should pin down several cases: duplicate registration fires once, and unregistering stops calls and clears Sender. Moving a link between lists works. Destroying the list first, and destroying the link first, both behave. A listener freeing another link mid-notification leaves that link unheard.